The comment on `kept_among`, which filters rows by membership in a short list of values, only describes the per-value comparison approach. It says nothing of how scans in storage order work. Its switch also keeps a case for an empty list that can never be reached. The comment should match what the function does, without dead code.

`kept_among` returns an empty `RowIndex` straight away when `values` is empty. So by the time the switch on `values.size()` runs, `case 0` cannot happen, and I can drop it without changing behaviour. Before the switch there is a branch that ends by passing `settled` along. It is probably the storage-order path that works through match masks. The header comment, though, still claims the function always does one branch-free comparison per value, with special loops for one or two values. In fact that describes only the row-index path. I'll rewrite the comment to name both paths, rather than moving the text elsewhere, because a reader of this function needs both in one place.

Nothing else changes in logic, so I don't expect other files to need edits. A test should pin down three things. An empty value list yields an empty result. One-value and two-value lists still match exactly the equal rows through a row index. A longer list in storage order gives the same rows as the indexed path.